The rule editor gives too little feedback. Pressing OK on a user rule writes its body back even when it does not compile, so the filter then silently skips that rule. The editor should check the rule first, select the error, and let the user either go back and fix it or save it anyway. The Test button only says "Script parsed and ran OK". It should also say what the rule did to the message: passed it as wanted mail, found spam (with the rating added and the resulting band), or did nothing, plus any decision lines it wrote. The test-message picker should offer common mail formats.

Today `accept()` stores the window rectangle and, for a user rule whose body was loaded, hands the editor text straight to `UserRuleFile::saveBody`. Nothing in that path parses the script. A typo therefore goes into the rule file unnoticed, and the only hint is that the rule never fires. `runTest` does parse and run the script behind the include file. It reports errors through `showScriptError`, which selects the span and shows a box. On success it says only "Script parsed and ran OK", even though the `FilterContext` it has just run holds `isOk`, `isSpam`, `ruleRating` and `decisionDetails`.

For OK, I want the same parse that Test uses, done before anything is written. I pull the include-reading code out of `runTest` into a shared helper. It reads the include file and adds a line end when one is missing. Then OK and Test compile exactly the same text. I also split `showScriptError`: a new `selectScriptError` converts the engine's byte offsets, minus the include prefix, into editor characters and selects the span. `showScriptError` keeps its critical box for Test. OK instead shows a warning box with the engine's message, the note that the filter skips a rule that does not compile, and Save and Cancel buttons. On Cancel, `accept()` returns before storing the rectangle or closing, so the user stays on the selected error. I keep the check to user rules with a loaded body, since nothing else is saved. If `CreateScript` fails, I let the save go ahead, because a broken engine should not trap the user's text.

I could block saving outright, but a half-finished rule is a legitimate thing to keep. Asking is the kinder choice, and it matches the filter's own behaviour of skipping such rules.

For Test, I build an outcome text inside the scope where the context is alive, then show it after the error check. There are three cases. `isOk` means the rule passes the message as wanted mail, and a session clears the rating and runs no later rules. `isSpam` reports the rating added: `ruleRating` is in tenths, and I cap the total at 10.0. It also reports the band that total falls in. I work out the band from a default `FilterSettings`, overriding thresholds 1 to 4 from `Setting::Rating` where the settings hold them, and turn the zero-based `bandOf` into 1 to 5. I say "when no other rule adds to it" because other rules may raise the total. Otherwise the rule did nothing. Any decision lines are added, trimmed, under their own heading.

The file dialog no longer preselects a fixed file name. It offers one filter for `*.eml *.msg *.txt` plus all files, and starts in the home directory. The header comment needs updating to describe both new behaviours. It should name the buttons the box actually offers, Save and Cancel.

The tests should pin down several things. A rule like "if then" makes OK raise a warning box that contains the engine's parse message. With Cancel, the editor stays visible, "then" is selected, and the user file is unchanged. With Save, the editor closes and the body reaches the file. For Test, a few rules run over one message should cover a spam result at rating 4.0 landing in band 2, a spam result at 8.5 landing in band 5 with the decision lines, a rule that does not match, and `isok()`.